Names and other text that come from outside the app, such as player names, book names and game fields, can hold a right-to-left override that is never closed. When shown, it flips the rest of the line, and a status line such as "Fetching games for …" comes out scrambled. Such text should be shown as written, and the override should not reach the rest of the label.

In this trainer panel, coloured_cell builds its line from to_qt(text). The book combo entries and the book combo's placeholder (unlisted_book) also go through to_qt. to_qt only converts the text, so an embedded bidi control such as U+202E passes into the widget and reverses everything after it. The fix belongs at the point where outside text is turned into a displayed QString, so I switch these calls to shown_text, which drops bidi controls. I do not strip them inside to_qt, because it has other callers that are probably not display. The same swap is needed in the other panels, in set_label_text and set_button_text, and in the LibraryModel cells. The ECO cell can stay on to_qt because eco_guess produces our own text.

Tests should lay out the label text left-to-right and check that each character sits to the left of the next one. They should also check that no label still holds a bidi control and that "kestrel" reads whole. As a first step, a test should confirm that the unfiltered text fails this layout check.